The zoom window shows a fingerprint or other image at whatever magnification the user picks. It gives no sense of physical size. An examiner looking at ridge detail at 400% cannot tell how many millimetres are on screen. The record usually states its resolution, and an image file may carry one too.

I want a scale bar under the zoomed picture. It should show a round length in millimetres that follows the zoom level. It should be hidden when the resolution is unknown, so that a wrong scale is never suggested.

Today `ZoomWindow` has a toolbar, a scroll area holding the `ZoomCanvas`, and a zoom label. `UpdateZoomLabel` refreshes the percentage and enables or disables the zoom-in and zoom-out actions. `ShowInZoomWindow` receives the record type and index along with the bitmap. It uses them only to fetch minutiae through `MinutiaeOnImage`. Nothing in the window knows the picture's pixels per inch, so nothing about physical size can be shown.

The missing piece is a resolution for the window. The window already has a single place that runs whenever the zoom changes, `UpdateZoomLabel`. I'll add a `SetResolution(int ppi)` that stores `ppi_`, using -1 for anything not positive, and then calls `UpdateZoomLabel`. That function will push `ppi_` and `Zoom()` into a small `ScaleBar` widget laid out under the scroll area and aligned left. For the value itself, `ShowInZoomWindow` looks up the `RecordTypeState` with `NistType(recordType)` and checks that the index is within `state->list`. If it is, the value comes from `PicturePpi` with the current NIST file, the record and the bitmap. If not, it falls back to `ImagePpi` on the bitmap alone. Both helpers come from other headers. I still need to confirm that they return a non-positive value when they have nothing to offer, because a positive guess would draw a bar that is confidently wrong.

I'm choosing the length in a free function, `ScaleBarFor(ppi, zoom, maxPixels)`. It is kept separate from painting so it can be tested without a widget. Pixels per millimetre is ppi / 25.4 times zoom. The candidates are 1, 2 and 5 times the decades 0.1, 1, 10 and 100 mm, which covers 0.1 mm up to 500 mm. The function keeps the longest candidate that fits within `maxPixels`, with pixels rounded by `lround`. One alternative is to draw a bar of fixed pixel width and label it with whatever fractional length results. I don't want that, because examiners read round numbers faster. Another is to tie the bar to the canvas, but then it would scroll away with the picture.

Several edge cases need handling. A ppi of zero or less, a zoom that isn't positive (written as !(zoom > 0) so NaN also fails), or a non-positive width all return an empty length. At very low zoom even 0.1 mm might round to zero pixels, so I return empty unless the pixel count is positive. When the length is empty the widget hides itself, and the ppi tooltip is cleared when ppi is unknown. The label uses `QLocale::c()` with 'g' and 3 digits, so 0.1 prints as "0.1" everywhere rather than with a locale comma. `sizeHint` reserves the maximum bar length plus room for " 500 mm ", so the widget doesn't jitter as the zoom changes. `scaleBar_` starts null and `UpdateZoomLabel` runs from the constructor, so I create the bar before that call and still guard the pointer.

The header needs `ScaleBarLength`, `ScaleBar` with `kMaxBarPixels` set to 160, `SetResolution`, `Resolution()`, a `Scale()` accessor for tests, and the two new members. This file also needs `QLocale`, `image_dispatcher.h` and `picture_file.h`, which is probably where the ppi helpers live.

Tests should pin `ScaleBarFor` at a few points. At 500 ppi and zoom 1, pixels per mm is about 19.7, so 5 mm (about 98 px) fits in 160 and 10 mm does not. At high zoom the bar should drop to sub-millimetre lengths. Unknown ppi and zero zoom should give an empty length. On the widget side, a test should check that the bar is hidden after `SetResolution(-1)` and visible with text such as "5 mm" after a real ppi. Zooming in should shrink the millimetre value. A record index out of range should fall back to the bitmap's own resolution.